The command-line tool qmk scans site folders exactly as the desktop "Add folder" does. It cannot skip files and folders that a site excludes. It cannot take extra page extensions, and it cannot give each of several scanned folders its own output subfolder. It also cannot collect the non-page files that --sync needs, or report in -v mode why something was passed over. qmk needs all of these to process a whole site correctly.

Right now ScanScope holds only the root, the excluded folders and the full-panel report. ScanFolder lists a folder, computes the placement as the path below the root, and adds every file that matches kWebFilesFilter. It descends into non-link, non-excluded folders when cbProcessEmbeded is set. Every other file is silently dropped. I plan to extend the scope struct rather than write a separate qmk-only scanner, so that Add folder and qmk keep one walk with one set of depth and count limits.

The scope gets a placementPrefix, and ScanFolder prepends it to the path below the root. It also gets an optional SiteRules pointer for exclusions and page extensions, which stays null for Add folder so that the behaviour there stays the same. An otherFiles vector pointer collects non-page files together with their placements. A passedOver callback reports the reason a rule skipped something. The rules check runs on files and on folders we would descend into, before any adding or recursion. Tests should cover these cases: a folder excluded by a rule is never listed, non-pages land in otherFiles with the prefixed placement, and a null scope or null rules scans the same as before.